The settings dialog can only set up an FTP site, so users whose server speaks only SFTP over SSH cannot use it. The remote folder page should offer a protocol choice, FTP or SFTP (SSH), placed before everything else. Choosing SFTP should show a private key file (with a browse button) and a key passphrase field instead of the encryption and data connection choices. Switching protocol should move a standard or empty port to the other protocol's usual port. All of this should save and load unchanged, without the passphrase appearing in plain text in the params file.

Today the remote folder page has fields for server, port, user, password, encryption and data connection, and no protocol choice. The dialog tests check that params.txt ends with the FTP lines followed by the safe-upload and connection-count lines. Once protocol, key file and passphrase are stored, new lines follow those. So I need those endsWith checks to expect the extra tail an FTP site writes: protocol ftp, an empty key file and an empty passphrase. I'll keep that tail in one constant so the two existing checks stay readable.

Port handling is the part most likely to go wrong. When the user picks SFTP, a port of 21, an empty port or one that isn't a number should become 22. A port the user chose, such as 2121, stays, and 22 stays 22. Going back to FTP should turn 22 or empty into 21 and leave 2222 alone. This rule belongs only to a choice the user makes. On opening, an SFTP site stored on 21 must show 21, which is why fillFields sets the protocol box with its signals blocked. A data-driven test covers each of these rows. It also checks that after a real change the Test button is enabled and Save is not, because a different protocol means a different server to test.

To check which extra fields are visible without relying on layout details, I'll add a helper that reports "ftp", "sftp" or "mixed". It returns "ftp" only when the encryption and data connection widgets are all shown and the key widgets are all hidden, and "sftp" for the reverse. Any half-switched state comes out as "mixed" and fails.

The page gains three rows, so there is a real risk that the lowest controls get squeezed. I'll add a layout test for both protocols. It checks that the label reads "Protocol", that its buddy is the combo, and that the combo lists "FTP" then "SFTP (SSH)". It also checks that every visible direct child of the page lies below or to the right of the protocol label, and that none is shorter than its minimum size hint. If that fails, the dialog's client height has to grow, probably beyond the current 443.

For storage, I'll choose SFTP on a site at the default FTP port and take the key file from an injected browser, so no native dialog appears. Then I type a passphrase and confirm the field is in password mode. A language change saves at once. I'll check that the saved port is 22, that the file has the protocol and key file lines but not the plain passphrase, and that the loaded settings return the passphrase through openedText. Opening the dialog again on those settings must show everything and save it unchanged. The dialog destructor should wipe the passphrase field's copy the same way it already does for the password.

The key browser's start folder needs its own test. It should start in the folder of a key chosen earlier, otherwise in ~/.ssh if that exists, otherwise in the home folder. Cancelling, which returns an empty path, keeps the old key. The caption should be "Select the private key file" and the parent should be the dialog. I'll point HOME at a folder inside the test's work directory and restore it with a scope guard, so the real home folder is never touched.